Every routine that writes a file in this project (saving the customer list, side backups, the conditional save, the recovery file, moves that replace a file, and the text and xlsx exports) reports failure as a bare optional string. A caller can only show that text. It cannot inspect the failure or handle it in any structured way. I want these routines to return a proper error value instead. That value must still produce the same readable message naming the path involved, and success must stay clearly distinguishable from failure everywhere, the conditional save included.

Right now `CustomerStore::save` returns `std::optional<QString>`, and so do the other writers I'm touching. The tests check success with `store.save(...).value_or(QString())` compared against `QString()`. They do it that way so that a failed save prints its message in the QCOMPARE output. The failure tests then call `error->contains(path)` directly on the string. `SideBackup::error` is also an optional string. `ConditionalSave::error` is different: it's a plain `QString`, and the tests read it with `saved.error.contains(...)` whenever the outcome is `Failed`. So the same idea, "nothing went wrong", is written two ways across these result types.

I'm replacing the string with an error type, `FileError`, that exposes `message()`. Then every writer returns `std::optional<FileError>`, and the two result structs hold that too. `ConditionalSave::error` becomes optional like the rest, so "no error" is an absent value rather than an empty string. The message text itself should stay exactly what it is now. Every failure test asserts that it contains the path: the store path, the missing-folder path, the timestamped `.bak` name, the move target, or the recovery folder. Those checks need to keep passing unchanged in meaning.

The tests suggest the obvious move of keeping `value_or`, but that no longer fits. It would need a default-constructed `FileError` and an `operator==` for QCOMPARE, and a failing comparison would print something far less useful than the message. A small shared test helper, `ErrorMessage`, solves this. It takes the optional error and gives back its message, or an empty `QString` when there is none. The success assertions then still compare strings and still show the real failure text when they break. The helper has to live somewhere all the test files can reach, since the Gb18030 save file, file move, text export, xlsx export and recovery file tests all use the same pattern.

In the failure tests, I'll change the declared type to `std::optional<FileError>`, keep the `has_value()` check, and read `error->message()` both for `contains` and for the `qPrintable` diagnostic. For `ConditionalSave` on the `Failed` path, the tests will dereference `saved.error`. That relies on every failing branch of `saveIfUnchanged` actually filling in the error. I need to confirm this in the store for the unreadable-file case and for the lock-held-by-another-window case.

Beyond the tests, production callers that show these messages in dialogs or logs probably concatenate or display the string directly. Each of them needs `.message()` now. The compiler should find them, because an optional `FileError` won't convert to a `QString`. Anything that checked `ConditionalSave::error` for emptiness also has to switch to an optional check. The xlsx test's `ExportAndRead` copies the error into `Workbook::error`, so it will take the message too.

The tests should pin down two things. Success produces an empty message. Each failure still names the relevant path: the target file, the blocked or missing folder, and the backup name carrying the time. The behaviour around the failure must not change either: bytes on disk stay unchanged, the old file survives a failed move, and nothing is left behind by a failed export. The existing assertions already cover this, so I'm changing only how the error is read, not what is checked.